When the spelling table is set up again during a run, the predefined names (__VA_ARGS__, _Pragma, defined and the __STDC_* names) have to be interned once more. Today that can only happen inside preprocessor creation, so a fresh table loses those entries.

Right now create_preprocessor calls init_spelling_table and then interns __VA_ARGS__, __STDC_IEC_559__, __STDC_IEC_559_COMPLEX__, __STDC_ISO_10646__, defined and _Pragma. It stores each entry in a field of the Preprocessor (id_va_args, id_pragma and the rest). Other code relies on those pointers: is_protected_name compares against them, and build_name_filter adds id_pragma and id_va_args to the filter. If the table is ever rebuilt, the stored pointers would refer to entries the new table does not hold. I am moving those six interns into their own function, intern_predefined_names, declared in the header, so that any code that starts the table anew can call it again. create_preprocessor calls it right after init_spelling_table and then returns p, so creation behaves as before. This keeps a single list of names, instead of a second copy at each place that resets the table.

The callers that reset the table still need a look, probably the code that reads table pairs with a name filter. Each of them must call this function after the reset. A test should rebuild the table and then check two things. First, redefining __STDC_ISO_10646__ is still rejected as predefined. Second, _Pragma and __VA_ARGS__ still resolve to the live entries.